When the game player is started with a bad command line, it fails late, or not at all. A mistyped game-folder path is quietly treated as part of the game's own command line. A replay file that is missing, a folder, a FIFO or huge only produces a warning, and the game plays on (a FIFO can hang the start). A screenshot whose file cannot be written, or whose frame is never reached, leaves no image and still exits 0. I want each of these reported on stderr with a clear reason and a failing exit, before anything starts where possible. I also want `-h` accepted as `--help`.

Today ParseGameArguments takes an argument as the game folder only when std::filesystem::is_directory says it is one. Any other plain word goes into the rest string that becomes the game's command line. So "/no/such/game" is passed to the game and never named as a problem. I will make the first plain argument count as the game folder when it contains a slash, even if it does not exist. StartGame can then say "the folder … does not exist" or "is not a folder". A bare word like "typo" stays on the game's command line, because Play_As_Test and similar words must keep working. Only the first plain argument gets this, which a firstPlain flag tracks. "Play_As_Test /no/such/game" therefore keeps both words for the game.

The replay file is read late, after the media layer is up, through a FileOpen/FileRead loop. That loop has no size bound and no check on the file type. Failure only prints "cannot be read" and play continues, and GameMain returns 0. I will read it with platform::ReadSmallRegularFile, with a bound of 64 MiB, well beyond any real log. That call opens the file non-blocking, rejects anything that is not a regular file, and reports Missing, Unreadable, NotRegular or TooLarge. Each result maps to a short phrase, and there is another for "holds no replay log". I considered keeping the replay load where it was and only making it fatal. But a wrong command line should fail before fonts, windows or Game.ini are touched. So a new CheckCommandLineFiles runs at the very top of StartGame and returns 0, which GameMain already treats as a failed start with exit 1.

Screenshots today are written with SaveScreenAreaPng and the return value is ignored. A frame beyond options.frames is silently skipped, and so is any frame after the game ends early. There are three places to fix this. The parser rejects a screenshot frame greater than options.frames. The pre-start check tests each screenshot path: it must not be a folder and must be writable if it exists; otherwise its parent must be an existing folder I can write into, checked with access(), which needs unistd.h. PlayGame becomes bool and reports false when a write fails at its frame, for example because the folder vanished meanwhile. It also reports false when RunHeadlessPass ends before a screenshot's frame is reached. GameMain turns false into exit 1, but only after ShutDownGame, so cleanup still happens. The non-headless loop simply returns true.

Edge cases to watch: a screenshot at frame equal to options.frames is allowed. After the loop, frame is one past the last pass that succeeded, so `at < frame` exactly identifies the shots already taken. Replay and screenshot paths are in CP932 internally, so the checks go through platform::NativePath, and the messages convert back with Cp932ToUtf8. The game folder message uses the argument as given.

The header comments for GameMain, StartGame and PlayGame need rewriting to list the new failure cases and PlayGame's bool result. The usage text gains "-h, --help", and the options comment mentions -h. ReadGameIni can share the same bounded reader so that a FIFO named Game.ini cannot hang a start either.

Tests should pin down the following. A "--screenshot 3:a.png --headless 2" combination is rejected. "-h" sets help. There should be a table of game-folder cases: a nonexistent absolute path, "typo/" next to Play_As_Test, a bare "typo", a path that comes second, and a real folder in either position. A headless run should fail with the exact stderr line when the screenshot folder is removed mid-run or the game ends before the screenshot frame.